Station tables can only be produced by writing them straight to the screen or the printer, page by page, from the shared station list and curve state. Nothing can get at a table's heading and row text, or its computed values, without driving the console. That makes tables hard to test and impossible to reuse. We want a table to be available as plain lines and values for any curve and any list of stations. Printing and screen paging should stay as they are today.

Today PrintStationTable does everything in one pass. ComputeRow reads curveState and the one-based stationList directly, taking the previous station from i - 1 and treating i == 1 as the first row. The same loop then writes rows to the screen or the printer, pausing every 14 or 55 rows through PausePage and its box. So the only way to see a table is through the console and the printer. I want a pure builder that takes the mode, a CurveState and a vector of stations and returns the heading lines and rows, each row holding its station, its values and its formatted text. When the layout is unknown, the builder returns the table with no heading and no rows. PrintedStationTable then turns the table into a printer document, matching the other reports that now return a PrintedDocument. The screen path moves to the shared pager instead of its own pause box. ListedStations copies entries 1 to stationCount out of the shared list.

The switch to zero-based indexing is the risky part. The first-row tests become i == 0, and the previous station becomes stations[i - 1] only when i > 0. The transition family still has to carry previousOffset forward from each row's Offset value. Tests should pin several things: the first-row deflection behaviour, the transition offsets carried through, empty output for an unknown layout, and page breaks every 55 rows with a form feed after each full page and at the end. A table whose row count is an exact multiple of 55 probably needs a check so that it does not get a doubled form feed.